Invulnerability durations are scattered as private literals across several files: the trigger's 16, the mounted hurt 32, the absorb, harmless and hurt durations, the cast 65, and the blink threshold 5. They should come from one shared definition, so the timings stay consistent and can be tuned in one place.

The trigger handler keeps its own file-local TRIGGER_INVULNERABILITY of 16 and writes it to c.status.invulnerable_ticks when a trigger fires. Sibling code does the same. The mounted special uses a local 32, the player hit check uses local 64, 48 and 80, the walk frame writes a bare 65 on a cast, and both blink checks compare against a bare 5. Nothing ties these values together, so someone reading or tuning invulnerability has to hunt through the files.

I'll drop the local constant here and read combat::TRIGGER_INVULNERABILITY instead. The shared value has to stay 16 so behaviour doesn't move. The other files get the same treatment against their matching combat names, including the blink threshold. The trigger's marker constant and the rest of the handler stay as they are. A test should check that firing a trigger still sets invulnerable_ticks to 16 and sets the trigger event with the object's param. It should also check that the blink thresholds, and the values from absorb and take_hit, are unchanged.